Each box that takes an invoice number should read typed input the same way. Today, surrounding blanks, a leading plus sign or leading zeros may be treated differently from box to box. Entering " +040001 " in the invoice print box should be read as invoice 40001. If that invoice does not exist yet, the box should give the usual "not created yet" message. The tests that check this also each insert invoices by hand, which is repetitive and easy to get wrong.

The invoice print tests set up their data in `init()` with a raw `insertRecord` into ARINVOICE. That record is invoice 40000, beyond 16 bits, for customer ALY-1. Its date and total are written as strings. Then `LastInvNum` is set to 40000. Several other test files (payments, customers, customer history, find, invoicing) each build the same ARINVOICE rows, and sometimes ARINVDETAIL rows, with their own literal column names. I am moving all of them onto one shared invoice fixture builder in the test support code. That way the column names and value types live in one place, and dates and money are passed as `QDate` and `Money` rather than strings. Where a test really needs a raw string, such as a total typed as text, the builder still offers a generic `set`. A shared builder is better than a helper per file: the copies already differ in which columns they fill.

What this test should pin down is that the print box compares the shown invoice number as a number, however it is typed. I am adding a row to `boxNamingNoInvoice_data` with " +040001 ", which has blanks, a plus sign and a leading zero. It must produce the same "That invoice number has not been created yet, please select a different invoice number!" message as plain "40001". It must not fall into the not-a-number branch. The existing "letters" row should keep giving `notANumber`. The find tests get matching rows: a fraction, zero and one past 32 bits are rejected, and padded input is accepted. The include list is re-sorted while I add the fixture header.